Syncing patients from the practice management system cannot tie them to OPX contact-lens funds, claims or fund positions. Each fund can carry a comma-separated list of the practice system's codes in EXTID, but the fund store offers no way to read, search or extend those codes. It also cannot look up a fund position by its external id. The sync needs all of this to map incoming patients to the right funds.

Today FundStore handles fund positions (savePosition, removePosition) and fund data, but it has nothing that touches OPX_STKASS.EXTID or OPX_STKASSPOS.EXTID. The new practice-sync code resolves a host fund code by splitting each fund's EXTID on commas and comparing the trimmed parts. When no fund matches, it asks the user for one and appends the code to that fund's list. So I need four narrow queries. The first lists (KASSID, EXTID) for funds from 1000 on, ordered by KASSID, and skips NULL and blank lists. The second fetches one fund's EXTID, with nullopt when the fund is missing, so the caller can tell "deleted meanwhile" apart from an empty list. The third is a plain update. The fourth is a MIN(KASSLEISTID) lookup that returns 0 when there is no match.

I keep the comma parsing in the caller and leave the store as plain SQL, like the rest of the file. The store uses textOf so a NULL reads as an empty string. The blank check happens in C++, since a trimmed-empty filter in SQL depends on the dialect. The header needs <utility> for std::pair. Tests should check the 1000 lower bound, that blank lists are skipped, that a missing fund gives nullopt while a NULL EXTID gives an empty string, and that positionByExternalId returns 0 when nothing matches.